Several statements in the totals and calendar scroll-keeping code, and in their scenario tests, are wrapped in ways that don't match the project's formatter. Reformat them to the configured line-length style so a formatter run shows no differences and later reviews only show real edits.

In RefillTotalsKeepingPlace, the blockEnd computation is split after the equals sign even though the whole ternary fits on one line within the configured column limit. Nothing about its behaviour needs to change. It still takes the next period's first row, or ListCount when k is the last period, and the qMin/qMax term passed to SetScrollPosition still clamps totalsAnchor.Row() into the block. I am joining it onto one line rather than hand-tuning the wrap, because the goal is formatter-stable output.

The same cleanup applies in other places. KeepCalendarWeek has the calendarAnchor.Take call and the "last" ternary to fix. The scenario tests have the "expected" ternary, the Date construction from a month label, and an EXPECT_EQ on topPeriod() to fix. No logic changes, so no new test is needed. The existing ViewsScenario tests should still pass unchanged, and a formatter check should come back clean.